The recording worker turns off a grab's reuse of unchanged pictures whenever a job records live sound, so that every frame is grabbed. This special case needs its own hook in `worker_env`, which every environment, test fakes included, must fill. Live-sound recordings should grab the same way silent ones do, and the environment should stop carrying this hook.

Today `record_job` checks `grabbing && live_audio && env.grab_reuse_unchanged != nullptr` and, when all three hold, calls the hook with `false`. That stops the grab from handing out its last picture again. The comment explains the reason. Live sound is read at the end of each frame and placed by when it was read. A frame that skips its grab reads the sound at a different moment in the frame interval, and the sound's timeline does not absorb that, so clicks can drift from their flashes by up to a frame. `platform_worker_env` wires in `grab_reuse_unchanged`, and both test environments pass `nullptr` for it.

I am removing the call, the hook field in `worker_env` with its comment, and the trailing initializer in `platform_worker_env` and in the two fakes, `kEnv` and `kFakeEnv`. After this, live-sound grabs keep the default that follows `grab_open`, which per the old comment is "may reuse". That only works if sound placement no longer depends on whether a frame grabbed, so I still need to check that the timing concern is really handled. A test with the fake audio source should pin down that a click's sample lands in the same frame as its flash when unchanged frames are reused. I also need to check whether `grab_reuse_unchanged` itself has other callers before dropping it from the grab code.